Turning the mouse wheel does nothing anywhere in the UI. List boxes, trees and scrollable screens can only be moved with the scroll bar arrows or track. Users expect the wheel to scroll whatever is under the pointer, falling back to the surrounding screen when that thing cannot scroll.

Today the screen class routes clicks, double clicks, keys and chars through RouteFrom with per-event Route methods. WindowProc never forwards WM_MOUSEWHEEL, so wheel input is dropped. The fix is to follow that same pattern: declare a public MouseWheel(x, y, delta) on the screen next to Char, and a private RouteMouseWheel next to RouteChar. The route returns FALSE when the point is outside the screen. It descends into the sub-screen under the point. It then offers the event to each hit object through a new virtual OnMouseWheel, which returns FALSE by default. If nothing takes it, the screen's own scroll bars try, and last comes AfterMouseWheel. Routing is positional, not focus-based, so RouteFrom is called with false, as for a pointer event.

Outside this header, list boxes and trees get an OnMouseWheel that scrolls three rows a notch. The scroll bar interface gets a Wheel(delta, notch) call that scrolls vertically when the content is taller than the view, else sideways, and returns FALSE when there is nothing to scroll. The app has to cast HIWORD(wParam) to short to keep the sign. The screen fallback scrolls three steps of 20 pixels. Tests should check that the wheel over a list scrolls the list and not the parent, that it falls through when the list has no overflow, and that the clamp holds at both ends.